The test code for the visitor table, table sorting and ticket layout still calls the seat and visitor code by its old mixed German-and-cryptic names: SetSeatPoinT, GastNr, TPerson, PersonList, MachTabelle, SortGrid, ColPlatz, zeile/spalte, MaxBestuhlung and similar. The underlying code is moving to consistent English names, and the tests need to follow so they keep compiling and stay readable. Behaviour must not change at all. Every expected table row, sort order, seat text and ticket line position stays exactly as it is. Only the vocabulary moves.

The sort tests build a small grid of string rows, sort it by one column with a German collator through SortGrid, and check that whole rows move together. They also check that the result agrees with a simple exchange sort. The last test sets up a hall with SetSeatPoinT and hall::MaxBestuhlung and books seats by writing GastNr. It then builds a PersonList of TPerson records with Id and Name and turns register and seats into rows with MachTabelle. It checks that sorting by ColName keeps number and seat text attached to each name, and that rebuilding the table from the register gives the original order back.

The need comes from the rename in the code these tests exercise. The seat, visitor and table functions and fields get English names. Once they do, every test that uses the old names stops compiling. So this file has to use the new spelling. That means placeSeats with hall::AllChairs, visitorId on the seat, VisitorList of Visitor with id and name, visitorTableRows, sortGridRows and ColSeats. The same sweep reaches the visitor table test, which also uses renumberSeats and hall::BenchesOnly in place of ReSetPatzNr and NurBaenke. It reaches the ticket layout test too, where TicketLine's zeile and spalte become row and column, TPlatz becomes Seat with row and number, and SetKategoriePreis becomes setCategoryPrices. A data generator that builds visitors and seats needs the same change, including place and remark for Ort and Bem.

I am keeping this a pure rename rather than also reshaping the tests. That keeps the expected values as the guard that nothing moved. Some things stay as they are because they are user-visible or data, not identifiers: the German header texts like "Plätze", the test row names, and the sample names "Zorn", "Ärger" and "Bauer". ColName, ColOrt and ColBem keep their names, and I leave the helper person(...) as is. The local helpers in this file, germanCollator, column, sortedRows and exchangeSort, are already English and stay.

The edge cases the tests already pin down must survive unchanged. Empty cells sort among the others under the collator. A grid with nothing to sort comes back identical. Index 0 of the visitor list is a placeholder entry. Seat texts keep their exact padding, such as " 1/ 1 " and " 2/12 ". In the ticket layout, a seat carrying a visitor's index instead of their number must not show up on the ticket.

No new assertions are needed. The test is the existing one, with the same literal expectations. I should still grep the project for leftover old names, especially in comments, though wording like "visitor number" already fits.